The allocation tests for the CW receiver cover restarts unevenly. One test checks that a reset or an AutoGTM retune allocates nothing and keeps reading. A second test checks that a reset with every allocation refused keeps the engine (not the fallback) reading. The retune is never run with memory refused, and the two tests repeat each other's setup on different signals and block sizes. I want one test that takes both the reset and the retune through the same run: no allocations, allocations refused, the engine still present, and the next over decoded.

Today the first test, NoneAcrossAResetOrARetuneAndTheReceiverReadsOn, runs a noisy 48 kHz signal at 25 wpm in 2048-sample blocks. It restarts the receiver partway through, either with cw_rx_reset followed by cw_rx_configure or with cw_rx_retune to a config moved to 610 Hz. It then counts allocations and looks for "ZR1ABC" in the text decoded after the restart. The second test, AResetWithNoMemoryLeftKeepsTheEngineReading, uses the default generated signal at 8000 Hz in 256-sample blocks. It sets allocation_counter::refuse before a reset and checks that status.engineMissing stays zero and the call is still read. Only the reset ever meets refused memory. A retune that quietly needs a buffer, fails, and drops to the fallback decoder would pass both tests.

The fix is not a third test. The first test's loop already does every step the second one does: the same restart, the same decode of the rest of the audio, the same search for the call. I'll turn on refuse just before the restart, inside the loop over retune false and true, and turn it off after the decode loop. Then both kinds of restart run with memory refused, and the second test goes away. The counter check stays as it is, so the test still shows that nothing is allocated and also that nothing needs to be allocated for the engine to carry on. I'll rename the test and rewrite its comment to say so.

To know whether the engine survived, I'll read cw_rx_get_status after every block and check that engineMissing is zero once the run is done. The old test stopped its loop as soon as engineMissing went nonzero. I'll instead run every block to the end, so the decoded text covers the whole next over whichever restart was used. One thing to watch: the check reads only the last status. If engineMissing can go up and come back down, that would hide a slip mid-run. I should confirm the field keeps its value once set, or else track the highest value seen. I'd rather assert on what the receiver reports at the end of the over than on a check that stops early.

Refusing memory must stay narrow. refuse goes on only after the setup: the receiver is already created, the pre-restart audio processed, and the `after` string reserved to 4096 bytes. Nothing the test itself needs should allocate while refuse is on. The generated audio and the moved config are also built before the loop. The SCOPED_TRACE is set at the top of the loop body, before refuse goes on and before the count is taken, so whatever it allocates falls outside the refused stretch. I clear refuse before the EXPECT lines, because a failing gtest assertion builds messages on the heap.

For failure messages I'll use SCOPED_TRACE with "retune" or "reset" in place of the streamed tags on each EXPECT. Every assertion, including the new engineMissing one, then names the case without repeating the tag. The text check still prints `after` so a miss shows what was decoded.

What the merged test pins down: for both the operator's reset and the retune, the allocation count does not change from the restart to the end of the audio, even with every request refused; the engine is still there; and "ZR1ABC" shows up in what is read after the restart. The test also drops the old case's second signal, an 8000 Hz default with 256-sample blocks, which I accept since the noisy 48 kHz run is the harder one.